Contacts taken from a history row carry a date/time as text but no time in seconds. In the contacts CSV, the placemark and waypoint descriptions, and the JSON, they show an empty or null time. We want them to show the recorded time text, so contacts can still be dated.

Today, contact_json writes "time" only when c.ping.time_seconds has a value and writes null otherwise. The CSV writer and the description line call contact_time_text(c.ping.time_seconds), which gives an empty string for no time. A ping built from a history entry may have only the date/time text the recording shows. That text gets dropped, so those contacts come out undated. I'll keep the text on ContactPing as time_text, filled from entry.date_time_text in contact_ping_from_history. Then I'll add a contact_time_text overload that takes the whole ping. It prefers the formatted seconds and falls back to time_text. Every writer can call that one overload, so none of them has to repeat the choice.

In the JSON, the null case now depends on the resulting string being empty rather than on whether seconds exist. A ping with neither a time nor text still gives null. The text goes through text() so it is escaped. The CSV writes the text as-is and does not wrap it in csv_field, so text with a comma would split the field. I should check what history text can contain. A test should build a ping with only time_text, write it through a ContactBook, and check that the CSV row contains that text between commas.